When taking over a specification from another document in the specification window, the user is asked for the document kind and then the number in two plain text prompts. Nothing checks what is typed, so a wrong kind or a number of the wrong length is passed on silently. The window caption says only "Specifikace dokladu" and does not say which document or centre it belongs to. The take-over should use the standard document-number prompt, which rejects a wrong kind or length with a message. The caption should name the document and its centre, so the user knows which document is open.

Today TDSpecifikace::mnu_prevzitClick calls ask() twice, once for "Druh dokladu" and once for "Číslo dokladu", both under the title "Převzetí specifikace z jiného dokladu". It gives up only if the window is not editable or a prompt is cancelled or left blank. Otherwise it upper-cases the trimmed kind and passes both to lines_->takeOver. Nothing checks the kind or the length of the number. The constructor sets a fixed title, "Specifikace dokladu", even though it has the DocumentKey with kind, number and stred right there.

There is already a document-number dialog, TDinputCisloDokladu, built on DialogService. Its Edit1Exit and Edit2Exit do the kind and length checks, and it exposes kind() and number(). I'll use it rather than add checks after the two ask() calls, so the rules live in one place. A field's exit check may not run when the user presses OK straight after typing, so after the dialog is accepted I call Edit1Exit and Edit2Exit again and return early if either fails. If a check fails, nothing is taken over. To keep this testable without a modal loop, the window gets a showDialog hook, like askText. When the hook is set, it fills and accepts the dialog. When it isn't, the code falls back to exec() and compares the result with QDialog::Accepted. The caption becomes "Specifikace dokladu " plus kind, a dash and number, then "    (středisko " and the centre.

Edge cases: a lower-case kind has to be accepted, so "dl" should work. Probably the dialog's kind() normalises it, because the old explicit toUpper goes away. That needs a look. A short number such as "9" must be rejected with "Délka čísla dokladu není správná". An unknown kind such as "XYZ" must be rejected with "Tento typ dokladu není správný". The source document in the existing test has to be given a six-digit number, "000009", so that it passes the length check.

The test should check that the caption reads "Specifikace dokladu VFA-00001    (středisko 000)". It should then make three take-over attempts through the hook: a wrong kind, then a wrong length, then "dl" with "000009". After the first two, no lines exist and exactly those two messages have been recorded. Every prompt is titled "Vložte číslo dokladu". After the third attempt there is one line. askText is then needed only for the discount answer.